Pressing Ctrl+C during a long `nvbman-cli send` kills the process outright. The MIDI ports are left open mid-transfer, the user is not told what state the keyboard slot is in, and a send over an existing song may already have deleted the old song. Ctrl+C should instead stop the command cleanly at the next message. The ports should be closed and the keyboard should keep nothing partial. The command should exit with status 1 and a "Cancelled" message, which should say when the song slot is now empty. A second Ctrl+C should still end the program at once.

Today the CLI installs no SIGINT handler, so the default action ends the process wherever it is. During `send`, `transfer::sendFile` runs until it finishes or throws. An interrupt therefore leaves no chance to close ports or report anything. For a song target the worst case is silent: a send deletes the slot's old song before its blocks go out, so a killed send can leave an empty slot and the user has no idea.

I want cancellation to be cooperative. The handler only raises a flag (`platform::Cancellation::request()`) and restores `SIG_DFL`, which gives the "second Ctrl+C kills" behaviour for free. The stream layer checks the flag between messages and throws `platform::Cancelled`. I prefer this over doing cleanup inside the handler, which cannot safely touch ports or Qt. It is also better than killing from a watcher thread, which would still leave partial state. Checking at message boundaries means the keyboard never sees the End status that commits a transfer, so nothing partial is kept. The stream test pins that down: after a stop at block 2 there are no further blocks, no End, memory is unchanged, the port is closed, and the next transfer works after `Cancellation::clear()`.

In the `send` command I catch `Cancelled` around `sendFile`, finish the progress display, print the cancelled text and return Failure. To tell the user whether their song is gone, I record beforehand whether the slot held a song (`type() == Song && isPresent()`) and pass `heldSong && !isPresent()` afterwards. That relies on the slot tree being updated when the delete goes through, which probably holds but needs a look in `sendFile`.

The backup loop catches everything per slot and keeps going, which would swallow a Ctrl+C and carry on with the next slot. It has to rethrow when the cancellation flag is set, because the user meant to stop the whole backup, not skip one slot. Other commands probably also need the `Cancelled` exception mapped to exit code 1 at the top level. I'll check how `main`'s try block handles it.

The JACK-level test has to prove the real signal path works across processes. I run kbdsim with `--processing-delay 30` and `--log`, so the CLI is reliably mid-wait when the signal arrives. I import a source slot first and drain the simulator's output so the import's traffic isn't mistaken for the send's. Then I start the send and wait until the log shows the first data block arriving ("in  F0 44 11 01 7F 4"). At that point I `kill` the process with SIGINT.

The test expects exit code 1 and that the last stderr line is exactly "Cancelled" for an empty rhythm slot, or "Cancelled (the song slot is now empty)" when sending over song 0. It also expects no status message from the program ("7F 7") in the log, and an empty target slot in the simulator state. When source and target differ, the whole memory must be unchanged from the demo memory. The simulator only writes a state file at its first change, so if none exists I compare against `KeyboardMemory::demo()`.